Several test files each carry their own identical copy of a helper that reads a golden file from the test data directory. We want a single shared version that all tests use, so that fixes or behaviour changes to golden loading happen in one place.

Right now the NestedTimers tests define a free function golden(const char*) that opens FOUNDATION_TEST_DATA + "/" + name in binary mode. It fails with EXPECT_TRUE and a "missing golden file" message when the file is absent, and returns the whole contents as a string. The arena tests have a byte-for-byte copy of it inside an anonymous namespace. Other test files probably have copies too, and those still need a look. The duplication is the whole problem.

I'm moving the helper into a shared testing header under the foundation::testing namespace, next to CaptureStandardOutput and FakeClock. Each test then brings it in with a using-declaration, so call sites stay as they are. The shared version has to keep the same behaviour: binary mode, the non-fatal EXPECT_TRUE on a missing file, and the same failure text. Otherwise existing goldens could start comparing differently. The fstream and sstream includes in these files may become unused, so I'll check before dropping them. I'll also check that the build passes FOUNDATION_TEST_DATA to wherever the shared header is compiled. The existing golden comparisons passing unchanged is the real test.